XpCopyFileData can only replace whatever sits at the destination. Callers that must never overwrite an existing file have no safe way to do that. They can check for the name first, but a file that appears while the copy runs still gets replaced. They also cannot learn which name the copy finally took, and they cannot ask for the destination folder to be flushed so the new name survives a crash. I want a way to copy without ever replacing, moving on to caller-supplied alternative names while a name is taken. The caller should be told the final path. On failure nothing new should be left behind.

Today XpCopyFileData checks the source, refuses a destination that is the source itself with kXpErrAccessDenied, and then copies into a pending file that it publishes over the destination. It has no way to decline a taken name. Calling XpFsEntryExists beforehand does not help, because another file can land on that name during the copy, and the publish would silently replace it. The caller also has no way to learn the final name or to make the rename durable.

I plan to add a second overload that takes an options struct and an optional publishedPath. The existing three-argument form will forward to it with default options, so current callers keep their behaviour. By default the options replace, with no callback and no folder sync. I will split the body in two. The replacing path keeps the same-file check and the publish-with-replace, then optionally calls SyncFolder and reports the path. The no-replace path first walks past names that are already taken, using nextDestination, before any bytes are copied. It then publishes with PublishAs(target, false), and while that returns kXpErrAlreadyExists it asks for the next name and tries again without copying a second time. Letting the rename itself refuse to replace is what closes the race. A pre-check alone cannot do that. Retrying on the already-written pending file avoids repeating a potentially large copy.

There are some edge cases. Without nextDestination, or when it returns false, the result is kXpErrAlreadyExists and publishedPath stays untouched. If the folder sync fails after a no-replace publish, the new name is already visible, so I unlink it and return the sync error. Otherwise a file might survive whose durability we just failed to guarantee. In replace mode I cannot undo the publish, because the old file is gone. The same-file check is not needed without replace: any existing destination, the source included, is either skipped or refused. The null-source check stays first for both forms.

For tests, a helper builds no-replace options whose callback yields "copy 2", "copy 3" and so on up to a limit. A table of cases should pin down several things. With nothing taken, the copy gets "copy". With "copy" taken and no further names, the result is kXpErrAlreadyExists. With "copy" taken and more names allowed, the copy moves to "copy 2". With "copy" and "copy 2" taken, it moves to "copy 3". With all three taken, it fails. In every case each pre-existing file keeps its old bytes, no temporary files remain, and publishedPath is either untouched or names the file holding the new bytes.

A race test uses an observer that writes an intruder file at "copy" on the first progress report. The copy must end at "copy 2", the intruder must stay intact, and the progress reports must be 0, the partial block fraction, then 100, showing the data was copied only once.

For the replace option with syncFolder, a test checks that the copy overwrites and reports the path, and that a callback which is never consulted does no harm. The same test checks that copying the source onto itself still gives kXpErrAccessDenied and that a null source gives kXpErrBadArgument. Finally, injecting EIO on the second fsync of the folder path, after the file's own flush passes, should yield kXpErrDeviceNotReady, leave the folder empty and leave publishedPath untouched. The fault harness probably maps EIO to that code, and I still need to confirm that.